When the basic settings page saves, it first checks that the attached unit is still the recognized one by reading its model and version. If one of those reads gets no reply in time, the save should not conclude the wrong thing. A 3.2 unit that also still holds the older 3.0 version key must not be taken for 3.0, and its version key must not be cleared. A read that was only late should be asked once more, and the save should finish cleanly. A read missed twice means the unit stopped: the save should fail as not answering and write nothing.

Before a basic settings save writes anything, it checks the unit with the same model and version reads that recognition uses. The dangerous case is a unit that keeps both its current version key, 0x02A4 holding 3.2, and the older key 0x0293 holding 3.0. If a read of 0x02A4 goes unanswered and the check treats that as "key absent", it could fall back to 0x0293, decide the unit is 3.0, and then write the wrong words or clear the version key. The firmware update path has the same check, and its tests pin the same rule: a late read is asked again, and two misses end the run as not the recognized unit with nothing written or sent. The settings save needs matching coverage, and its check code probably needs the same fix. That part still needs a look to confirm it retries exactly once and reports a unit that is not answering.

The simulated CSR unit already has the pieces I need. I can use `missesWindow`, a predicate over each BCCMD record, to drop the reply to a chosen GetReq a set number of times. `lateRepliesLost` decides whether a dropped reply still arrives late or is lost for good. I will write one parameterized suite rather than separate tests, because every case shares the same setup. Each case uses a 0x4D10 unit at 3.2 with 0x0293 set to {30, 0}, clicks the handsfree VOX column to 0, and saves. The cases differ only in which key and varid are missed, how often, and whether the reply comes late. Giving each case a name makes failures readable. The test needs the BCCMD header for `kBccmdGetReq` and the save worker header for the result codes.

The cases cover both keys and both varids the reads go through. A late version reply on 0x3006 is one case. A lost version value on 0x7003 is one, and there a single miss must still end in a clean save. A late product id reply is one. The last two cover the version key and the product id key each missed twice, with no late reply. That mix pins two rules. A lost reply on the first try must be recovered by asking again, not by waiting for the late one. And the retry count is exactly one.

For every case, 0x02A4 must still hold {32, 0} afterwards, so the version key is never cleared. With one miss, `rcThreadSave()` must be `kSaved`, and the only PS write must be {0x0299, {1}}, the VOX change itself. If the unit were taken for 3.0, that write list would differ. With two misses, the result must be `kUnitNotAnswering` and there must be no PS writes at all.

In every case the bus must end with zero open handles, so an aborted save still closes its connection. I place the suite next to the existing CSR change cases and reuse the `BasicSettingsSave` fixture and its helpers. The later timeout test stays as it is.